The header comment explains the free-list behaviour outside an arena scope by telling the reader to see allocateRecord. The comment should point to where that behaviour is now actually described. The text should also be re-wrapped so no line runs past the others, keeping the file comfortable to read.

The top-of-file comment says that records and names are kept when released and taken again on the same thread, and sends the reader to allocateRecord for details. That pointer probably no longer leads anywhere useful, since the explanation now sits with Record further down the file. I am changing the reference to "see Record below" so it points at the place that explains the reuse. The wording about arena scopes, release() leaving blocks in the arena, blocks the arena did not give out being freed, and report functions running with the arena set aside stays the same.

The old paragraph also has one line ("give out is freed as ever, so records may mix both. Only code that drops the records") that runs well past the rest. I am re-flowing the whole paragraph to an even width and leaving the words unchanged. This touches only a comment, so there is no behaviour to test. I should still check that a Record section below does describe the per-thread reuse, so the new pointer is accurate.